The headless calculator, ferrolux-calc, can print the loop summary, write a PDF and draw plots. It cannot export the device schedule or the address schedule as CSV. That leaves scripted or batch users without a spreadsheet-ready list of each loop's devices, currents and totals, or of every used address in cable order. They want command-line options that write each schedule to a named CSV file for a single site.

Right now CalcArguments carries DataRoot, PdfPath, PlotFolder, PlotPng and the file list. ParseCalcArguments accepts "--data-root", "--pdf" and "--plot" through TakeValue, both in the spaced form and in the "=VALUE" form. Any option that writes one site's output to one place goes into the singleOutputs table, and that table refuses it when several files or a folder are given. The schedules belong with those options, so I add two string paths to the struct: ScheduleCsvPath and AddressesCsvPath. An empty path means that schedule is not written, which is the convention PdfPath already uses. Both options also go into singleOutputs, because one CSV path means nothing over a batch. I update the header comment, the synopsis and CalcUsage as well.

RunOneFile writes the schedules after the PDF and plots. A failure to write is reported on stderr, and for now it reuses the PdfFailed exit code rather than adding a new one. Tests should pin three things: both option spellings parse, each option is refused with several files, and a path that is a folder gives an error instead of a file.